The service-mode request text "1B" is written out in two places: where TRM6150::EnterServiceMode sends it, and where the configuration-write watcher recognises it. If one copy changes and the other does not, the write silently fails to notice service mode was taken. There should be one definition.

Today the configuration-write code keeps its own kServiceModeRequest, "1B", in an anonymous namespace. The OnReceivePacket watcher in WriteModuleConfiguration compares the outgoing request against it to set serviceModeTaken once the device answers with rcOK. Meanwhile TRM6150::EnterServiceMode passes the literal "1B" to Command. The two agree only by coincidence of spelling. Nothing ties them together, so a change to either would break detection without any compile error.

I'll put a single kRMServiceModeRequest in the shared header next to kRMVersionRequest, which is already handled this way. EnterServiceMode will send it, and the watcher will compare against it. I'm not adding a helper such as IsServiceModeRequest, because the comparison is a plain string equality and doesn't need one. The local constant goes away so the file can't drift on its own again. A test should check that a write going through EnterServiceMode still sets serviceModeTaken when the device answers rcOK.